The file-save prompt can't say which filter should be preselected, and it doesn't report which filter the user left chosen. Callers that pick a file format or extension from the selected filter therefore can't work. There is also no plain message box matching the platform's ShowMessage, with an OK button and the application title as its caption.

The Prompter interface carries file-dialog requests in FileRequest, which has filter, folder and fileName but no starting filter. SaveFile returns only the chosen path, so a caller that offers several save types has no way to learn which one the user picked. I'm adding a 1-based filterIndex to FileRequest, defaulting to 1. It means the filter shown first, counted in the order of the filter string. SaveFile gets an optional int* chosenFilter, so existing call sites still compile without change. I prefer an out-parameter here to changing the return type or adding a separate query call, because every override then changes in only one place.

All Prompter subclasses have to follow the new signature. The test FakePrompter needs a scriptable queue of filters. When that queue is empty, it should report the request's own filterIndex. The probe prompter in the runner needs the extra parameter too. Tests should check the empty-queue fallback, that queued values are consumed in order, that Reset clears the queue, and that a null chosenFilter is tolerated. I'm also declaring ShowMessage next to MessageBox: the plain box with OK, captioned with the application title.